If the game is killed or crashes while a message box is open on Linux, the box stays on the screen with nobody to answer it. Through the X connection it inherited, it can also keep the dead game's window alive. SDL shows its box from a child process that it forks and never execs, and that child outlives the game. What is wanted is that a game which dies while a box is open leaves nothing behind: no box process, no box, no game window. Within a few seconds the next start should be free to get the user folder.

Today TDesktopLinux::ShowMessageBox sets up a BoxCloser and calls PresentMessageBox. SDL forks a child to draw the box and never execs it. That child gets a copy of everything the game holds, including its X connection. When the game is killed, nothing ties the child to it, so the child keeps running. The box stays, and the game's window stays too, because the connection the child shares is still open.

I can't change how SDL forks, but a pthread_atfork child handler runs in every forked child. I register one once, from a function-local static, and log through kvWriteDbg if registration fails. An RAII guard around the PresentMessageBox call stores the game's pid in a volatile sBoxOwner and clears it afterwards, so only forks made while a box is up are affected. Browsers and other programs the game starts keep living past it. In the child the handler clears sBoxOwner, so the child's own forks are not tied to the game, and then sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the game might already be gone before the signal is asked for. To cover it, the handler checks getppid against the stored pid and exits at once if they differ.

The lock descriptor is a separate matter. TUserFolderLock needs its own fork handler so the child drops its copy and can't hold the folder. The test runs the game as a separate process, kills it while the box is open, and checks that no process, window or box is left and that the folder lock can be taken again. The window check needs to tolerate windows vanishing while it lists them.